The project-data code mixes naming conventions and sits in the top-level project namespace next to the grid and entry helpers. File-local helper types carry a T prefix, private helpers and members are PascalCase with trailing underscores, and locals use snake_case, while neighbouring code is moving to camelCase. Please bring the unit-conversion part of the project data in line with the application layer's conventions and place it in that layer's own namespace. Unit conversion must behave exactly as it does now: the same values converted, the same early return, and the same host notification.

Today `SetUnits` clamps the target between `kEnglishUnits` and `kSIUnits`. It returns early when the target equals `fUnits`, unless the object is still being constructed. It then stores the target and pushes it to every grid table. Next it takes the factor set for the target and scales the length fields by the large-length factor. `EPILE` is scaled by force over small length squared, and `LPD` by the load factor. Only the first `NPOINTPD` settlements, clamped to `kMaxChartSettlements`, are scaled by the small-length factor. Finally it tells the host, unless it is constructing. `SetUnitsOnEmptyProject` sets the constructing flag, calls `SetUnits`, and puts the flag back, so the host is not told.

The need here is consistency, not a defect. The file-local struct and function keep the T-prefix and PascalCase style (`TUnitFactors`, `FactorsTo`). The members `Constructing_`, `Grids_` and `Host_` and the local `n_settlements` follow yet another pattern. I am moving the file into the nested application namespace and renaming these to `UnitFactors`, `factorsTo`, `constructing_`, `grids_`, `host_` and `nSettlements`. The empty-project helper becomes `setUnitsOnEmptyProject`.

I deliberately keep `SetUnits` itself, the table's `SetUnits`, and the data fields such as `PINC`, `EPILE` and `PDSETT` as they are. Renaming them would spread into the readers, the writer and every caller in one go. The grid table is now qualified as `grid::TGridTable`, so I rely on it living in that namespace. The conversion arithmetic and both constructing checks stay the same.

Everything outside this file has to agree with the new names. The program-data header needs the renamed members and `setUnitsOnEmptyProject`. The project grids must expose `all()`, and the host interface must declare `unitsChanged()`. Callers of the old empty-project name and any code naming `tolvane::` directly still need a look.

Tests should pin down several things. An English-to-SI-to-English round trip should return the starting values. Only the first `NPOINTPD` settlements should change. Repeating the current unit system should do nothing. `setUnitsOnEmptyProject` should convert without calling `unitsChanged`. That last check needs a host that counts calls, because `HeadlessHost` ignores the call.